CANUSB::ignoredEntries and InterfaceCAN::ignoredEntries each carry their own copy of the same loop, which reads the driver's ignored-entry texts by index. The copies can drift apart, and every fix has to be made twice. The wanted outcome is a single shared way to read these texts, with the same limits and the same handling of a list that shrinks between calls.

Today both wrappers call getIgnoredEntry with index 0 into a 512-byte buffer, and the return value is the count. They loop up to that count, capped at 256. From index 1 on, they stop once a call returns a count no greater than the current index, which means the list has become shorter. The two copies differ only in integer type: CANUSB's entry point takes and returns int, and InterfaceCAN's uses uint32_t. I'll move the loop into the DeviceProblem namespace as collect, taking a std::function<int(int, char*, int)>. That namespace already handles driver-supplied UTF-8 text.

CANUSB can pass its pointer directly. InterfaceCAN needs a small lambda that converts the index and size to uint32_t and the result back to int. The shared copy zero-initialises the buffer and returns an empty list for a null function. The callers keep their own null check. A test should fake a getter that shrinks mid-walk, one that reports a count above 256, and one that reports 0.